The FS2004 and FSX scenery readers each have their own header type, even though both parse the same BGL header. The fuzz harness, the readers and the tests should all share one header type, so the duplication goes and the two formats can't drift apart.

The fuzz entry point runs each scenery format in its own block. It makes a SceneryFile from the input bytes, fills a format-specific header through IsFs2004SceneryFile or IsFsxSceneryFile, and then walks the airports into an AirportTable. The FS2004 block declares an Fs2004Header and the FSX block a FsxHeader. Both types are being folded into one BglHeader, so the harness has to declare that instead. If it doesn't, it stops compiling once the old names are gone. The scan code keeps a single bgl_ member for both versions, and the tests use kBglHeaderSize, which suggests the two headers were already the same layout.

I keep the harness's structure as it is. It still runs the header test without checking the result, then the walk. That way the fuzzer exercises the readers on arbitrary bytes whether the header test passes or fails. Fs2002 keeps its own header type, so I leave that alone. What needs testing already exists: the reader tests check that cut or broken files end cleanly. Here I only need the harness to build and run against the shared type.